The config file cannot remember connection preferences. After every restart the user has to reconnect by hand and restart the forwarding rules they had running. I want two on/off settings stored in the config file: reconnect automatically after a session ends, and start the rules that were running at quit once the first login succeeds. The file also has to remember which rule ids those were. A user who never turns these on should see no change in their file, byte for byte. A malformed value should never stop the config from loading.

EncodeConfigFile currently writes the server address, username, the legacy rule list and the rule sets, then closes the object. DecodeConfigFile reads those same members and nothing else. I need two booleans and a list of rule ids in the Config struct, and both functions have to handle them. To keep existing files unchanged, the encoder writes each setting only when it is in use: autoReconnect and startRulesAtLaunch only when true, and resumeRules only when the list is non-empty. Each one goes after the rule-set block, with a leading comma, at the same indent as the other members. The ids are written through w.Text so that escaping matches the other strings. The alternative would be to always write the values with their defaults, but that would rewrite every user's file.

Decoding should be lenient, unlike the stricter rule parsing. A boolean member that is not a real boolean counts as false. For resumeRules, I clear the list and keep only the string elements of an array, so if the value is not an array the list ends up empty. None of this returns an error. Tests should check a golden encode with both flags on and ids that need escaping, such as "<r2>". They should also check that odd types decode to unset values without failing. At the manager level, a test should check that SetSettings and SetResumeRules skip the write when nothing changes, and that turning both off brings back the original bytes.